The wheel facts line, its tables and the chance figure in the smaller-wheel sentence are fixed English strings produced by the analysis engine. So they stay in English when the rest of the bet tools is translated. This text should be built and translated in the interface like every other sentence there.

In BetTools, SmallerWheelLine already builds its sentence through Tr with kSmallerWheelSentence and kMatchPhrase. The chance argument, though, comes from the engine's FormatChance as a std::string. ShowFacts copies facts_->line straight into the label. The wording therefore lives in the engine, in helpers like Plural and MatchPhrase, and translation never reaches it. Rather than adding translation hooks to the engine, I want the engine to hand over numbers and the UI to phrase them. The engine-side phrasing helpers can then probably be dropped.

A new UI header will turn a WheelFacts into the line, the chance and translated table sections. BetTools will call the line and chance helpers there, and WheelFactsWindow will build its tables from the same source. The smaller-wheel sentence must still be joined to the line with a single space. Tests should compare the facts label, the table titles, headers and cells, and the captured chance against those same UI helpers instead of the engine strings.